The dragging and picking tests assert more than the behaviour they are named for. Some checks only repeat what another assertion already proves, and some lean on incidental state. I want each test to pin only its stated behaviour, so that unrelated refactors don't break them.

In TheHandleFollowsThePointerAsOneStep, each step of the loop snapshots f.dofs() before the drag and then asserts that the degrees of freedom changed. It also asserts that g.lastX()/g.lastY() equal the flipped pointer coordinates. The first check is implied by two others: the handle's targetPos lands on the world point under the pointer, and the handle's worldPos projects back within one pixel. The figure cannot get there without its dofs moving. The g check ties the test to how the pointer position is passed on and recorded, probably by a test double. It is not about the handle following the pointer. So I drop both checks and the snapshot they need.

I keep the iteration-output check, the target distance bound, the on-screen hypot bound and the undoCount check. The pick test in another file has the same kind of excess. It compares hit.segment against the root pointer, but the name check against "behind" already rules the root out, so that pointer and its comparison can go too.